The window host and the screenshot tool both build the main Pelmark window on their own: title, zero-margin fixed-size layout, the Veltora control, then show. The two copies can drift apart, so screenshots may stop matching the real app. The window setup should live in one place.

Today runWindowHost sets the window title to "Pelmark" and makes a QVBoxLayout with zero margins and SetFixedSize, so the window follows the control's size. It adds a new pelmark::Veltora and shows the window. The screenshot main has the same lines, token for token. Since the screenshots are meant to show what users see, the two copies should not be able to differ. I'll move the sequence into a shared host function, placeControl(QWidget&). It returns the Veltora pointer, because both callers use the control right after: the host for the open-at-start path, the screenshot tool for the trip it is given. It goes into host/HostWindow.h next to OpenAtStart. A shared helper seems better than a base window class, because both callers keep a plain stack QWidget.

The helper takes the window by reference and parents the layout and control to it, so ownership stays as it is now. Both files then no longer need QVBoxLayout. The function has to be added to the build for both targets, which I still need to check. A test should confirm the title, the zero margins, the fixed-size constraint and that the window is visible after the call.